Several test suites each carry their own scratch-folder code. The file I/O, path, and library tests share one base fixture. The drives test has a private temporary-folder class, and the call-script test makes a temp directory by hand and switches into it. All of them do the same things: create a unique folder, write files into it, sometimes work inside it, and clean up afterwards. Each copy behaves a little differently. I want one shared test-support helper that every suite uses, so that new platform and script tests get consistent, correctly cleaned-up folders without copying boilerplate again.

Today the file I/O tests derive `FileIoTest` from `ScratchFolder`, which comes from `file_test_folder.h`. That base gives them `MakeFile`, `MakeFolder`, `ReadFile` and a `folder` path, and it makes that folder the working directory for the test. Elsewhere the same idea exists in other forms. The drives test defines a local `TempFolder` with `mkdtemp`, `File` and `Write`. The call-script fixture calls `mkdtemp` on a `/tmp` pattern, saves and restores `current_path`, and has its own `Write` taking a byte vector. Three copies of one job drift apart, and each fixture has to remember its own setup and teardown ordering.

I plan a single header, `support/temp_folder.h`, in a `testsupport` namespace, with two shapes. `TempFolder` owns a unique directory and removes it. `WorkingTempFolder` also makes that directory the working directory while it lives. I'm choosing a member object over keeping an inheritable base like `ScratchFolder`. With a member, fixtures such as `CallScript`, which already derive from `testing::Test` and have their own `SetUp`, don't need to chain base-class `SetUp`/`TearDown` calls. Construction and destruction handle entering and leaving the folder. So `FilePathTest` loses its explicit `ScratchFolder::SetUp()` and `TearDown()` calls. Its own `TearDown` still restores the Shift-JIS code page, and that runs before the member is destroyed.

The calls in this file become `folder.Write`, `folder.MakeFolder`, `folder.ReadText` and `folder.path()`. Some details need care. The old `MakeFile` apparently accepted a name alone. `Write` takes explicit contents, so those calls pass `"x"`. No test here inspects that content, so that should be harmless. `Write` has to create missing parent directories, because the path fixture writes `Data/Sub/File.TXT` into an empty folder. It must also accept both string and byte-vector contents, since the call-script test writes `s.Image()`. `ReadText` receives relative names and also the result of `platform::ResolvePath`, so it should resolve against the current directory and not force a prefix. `CurrentDirectoryIsTheWorkingDirectory` compares `platform::CurrentDirectory()` after a `cd` into `deeper` with `folder.path() / "deeper"`. That means `path()` must return the same absolute form the process reports. The library test likewise builds an absolute `Plugin.so` path from it. `FailedCopyLeavesTheDestinationAlone` counts directory entries and expects exactly one, so the helper must not leave any marker file of its own in the folder.

This file uses `std::filesystem` directly for `directory_iterator`, `exists` and `current_path`. It probably got that header transitively from the old fixture header, so I'll include `<filesystem>` explicitly. In the drives test, `fs::create_directories(folder.File("by-label"))` becomes `folder.MakeFolder("by-label")`. The local class gives way to `using testsupport::TempFolder`, and the `unistd.h` and `fstream` includes go away. The call-script fixture drops its `previous`/`folder` members and manual cleanup.

Once nothing includes `file_test_folder.h`, it can go. The test build target probably needs the new support file added and the old one removed, and that still needs a look. Any other suite that includes the old header or rolls its own temp directory should move over too, or the duplication comes back.

For verification, the converted suites passing unchanged is the main evidence. A small test of the helper itself would also be worth pinning down. The working directory should be the folder during the test and should be restored afterwards. The folder should be gone after destruction even if files and subfolders were left inside. `Write` should create parent directories and round-trip binary bytes, including NULs, through `ReadText`.